In the factory test-data mode, the radio's calibration block goes with the document but is never kept. Saving a document does not store the block beside it. Opening a document or loading a template does not bring back a stored block. Changing only the block does not mark the document as modified. Calibration values read from a radio are therefore lost as soon as the program closes. Outside that mode nothing should change. In it, the block should be saved and loaded along with each document. A stored block that cannot be read should be reported, but the document should still open.

Right now the document file code only deals with the fixed-size record. SaveDocumentFile writes the serialized SavedDocument atomically to CurFilePath. OpenDocumentAt parses the record, applies DocVersion and any adjust callback, and copies the result into ws.SavedDocument; ReadDocumentRecord parses the record and copies it there. IsModified compares field by field. RadioDocument now has a TestData member that is not part of the record, and the workspace has a TestDataMode flag. None of these paths touches either one. A parsed document therefore always comes back with a zeroed block, and IsModified never looks at it.

The block belongs in a companion .ted file. The helpers TestDataCompanionPath, ReadTestDataFile and WriteTestDataFile handle the path and the format, so this file only has to decide when to use them. I don't want to grow the record, because kDocumentFileSize is fixed and other tools read the record. For loading, I'll add one local helper that both OpenDocumentAt and ReadDocumentRecord call. It first sets document.TestData from ws.SavedDocument.TestData. Outside the mode, or when there is no companion path or the file does not exist, the document keeps that block. A parsed document never carries one of its own, and taking the last loaded block keeps a document without a .ted from silently wiping calibration the user already has. Only when the companion exists do I read it. If the read fails, I return the error and leave the block as it was.

The two callers handle that error differently. OpenDocumentAt has a prompter, so after the workspace is committed I show a warning with message 37001, adding the error context on a new line. The document still opens, and the header already promises this. I put the warning after RestoreFromSaved so the user sees it with the document already loaded. ReadDocumentRecord loads templates and has no prompter, so it ignores the error and keeps the saved block. For saving, the block is written after the record succeeds, and only in the mode and only when a companion path exists. If that write fails, the function returns the failure before ws.document, SavedDocument or IsUntitled are updated. The contract says "nothing in the workspace changes", and a save that skipped the block should not look like it succeeded. One catch: the record file has already been replaced on disk at that point, so that window probably still needs a look. IsModified also needs to compare work.TestData against saved.TestData. CommitToSaved copies the whole document, so the block reaches the saved buffer without more work.

There is a related change in the session runner. SessionRunner now takes a workspace reference and passes the block to the session only in the mode. EncodedImageOf appears alongside it, apparently for comparing images. That side I leave alone here.

Tests should cover several cases. In the mode, a save followed by an open round-trips the block. Outside the mode, no .ted file is written and the block stays untouched. An open with no companion keeps the previous SavedDocument block. An unreadable companion opens the document, shows 37001 and keeps the old block. A template with an unreadable companion loads without any prompt. A failed companion write leaves the workspace unchanged and IsUntitled still true. Finally, a change to the block alone makes IsModified report true.